The directory cache renews its inotify queue after a fixed number of watches, 8192, no matter how many watches the system lets the user hold. On machines where the per-user limit is low, 8192 can take most or all of it, and other programs such as editors, file managers and build tools can no longer add watches. Where the limit is high, renewing so often wastes time, because closing a queue with many watches is slow. The number of watches should follow the system limit: leave most of it to other programs, but stay within sensible bounds at both ends.

Today `add_watch` refuses once `watches_added` reaches the fixed `WATCHES_BEFORE_RENEWAL`. `check_for_changes` then calls `renew_watches` when the same count is reached. The constant ignores `/proc/sys/fs/inotify/max_user_watches`. That limit is shared by every process of the user, so a fixed 8192 can starve other programs where the limit is small, and it renews needlessly often where the limit is large. Renewal means closing the queue, and with many watches that close takes a while.

I will replace the constant with a variable, `watch_budget`, set from a quarter of `max_user_watches` and clamped to between `FEWEST_WATCHES` (1024) and `MOST_WATCHES` (32768). A quarter leaves room for others. The floor keeps the cache useful if the limit is tiny or unreadable. The ceiling bounds the slow close on renewal. Deriving the number from the limit is better than simply raising or lowering the constant, because any one fixed value is wrong on one kind of machine. I considered reacting to ENOSPC from `inotify_add_watch` instead. I rejected it because by then the user's pool is already exhausted for everyone.

The budget is computed in a new `choose_watch_budget`, called from `directories_reset` right after `open_change_queues`. It reads the proc file into a 32-byte buffer, closes it, and parses the text with `atol`, so `<stdlib.h>` is needed. For edge cases: if the file cannot be opened or the read fails, the text stays empty and `atol` gives 0, which clamps to 1024. A negative read length is handled by writing the terminator at index 0. A huge value clamps to 32768. The clamp is done in `long` before the cast back to `int`, so nothing overflows. The variable starts at `FEWEST_WATCHES`, so it has a sane value even before the first reset. Both uses of the old constant, the refusal in `add_watch` and the renewal test in `check_for_changes`, switch to `watch_budget`. The `std::max` and `std::min` calls probably need `<algorithm>`; that include still needs a look.

A test should pin down the clamping: a limit of 8192 gives a budget of 2048, 1,000,000 gives 32768, and an empty or unreadable file gives 1024. It should also check that `add_watch` returns -1 once the budget is reached, and that `check_for_changes` renews the queue and resets `watches_added` at exactly that count.